The session search index forgets too much. When syncing, it drops the row for any session not found in this pass, even if the session still exists. A transcript folder that can't be listed this time, or an OpenCode database that is locked or unreadable, wipes those rows, so the next search pays for a full re-index. A row should be dropped only when its session is really gone. The index database and its side files should also be readable only by the user. Today they are created with whatever mode SQLite and the umask give.

Today `sync_vector_index` builds a `live` set from the transcript walk and from `opencode_session_paths`, then deletes every stored row whose path isn't in that set. Anything missing from `live` counts as gone, and the reason for the miss is ignored. The walk passes over folders it cannot read, and an OpenCode database that is locked yields no paths. In both cases rows for sessions that still exist are deleted and must be embedded again later. In `open_index`, the store is made with plain `fs::create_directories` and SQLite creates the database file with default permissions.

I want to replace the plain membership check with a `gone` predicate. A path still in `live` always stays. For rows under the OpenCode database, which I recognise by the prefix `model::display(db) + "#"`, I ask for the session set directly through `detail::opencode_session_set`. If I get a set, a row goes only when its path is absent. If I get no set, I lstat the database, and the rows go only when lstat fails with ENOENT or ENOTDIR. EACCES, a lock, or a corrupt file keeps them. Transcript rows that are missing from `live` go to `detail::transcript_gone`, which probably needs to tell a vanished file apart from an unreadable parent. I still need to check what it treats as positive absence. Rebuilding the walk to report errors would also work, but it touches every caller. Asking per missing row is narrower.

For the open path, I use `paths::create_store` so the store directory gets the private mode the lock file code also relies on. I create `session-index.db` through `paths::open_private_file` before `sqlite3_open_v2`, because SQLite gives the -wal and -shm files the database's mode. If the helper fails, I ignore it and SQLite still creates the file as before. An existing file keeps its mode, so older indexes probably stay as they are.

Tests should cover these cases. A stored row whose transcript sits in an unreadable folder survives a sync. Rows survive a locked OpenCode database. Rows go when the database file is deleted. A deleted transcript still drops its row. A fresh index and its WAL file come out with mode 0600.